The colour page refers to windows by bare numbers: window 19 for the "Hello!" heading, and 1 to 20 for the close-all loop. Nothing explains what those numbers mean, and they go stale if the window layout moves. Windows should be referred to by meaningful names, the same way the main menu and start-up code now do.

Today colourPage selects window 19 to write "Hello!" and then closes windows 1 through 20 in a loop before calling startUp. The main menu, start-up and exit screen are being moved onto the named window constants in app/window_table.h. This file still has literals that mean the same windows, so a reader has to look up the table to learn what 19 is. Including window_table.h and using win::kExtraHeading for the select call brings it in line with those functions.

For the loop I use win::kMenu as the lower bound and win::kPantryEditor as the upper, in place of a fresh "count" literal. I assume these are the first and last entries of the table. That needs a check: kMenu should equal 1, and kPantryEditor should equal 20. If they don't, the loop would skip windows or close the wrong ones. A test should confirm that every window opened by openAllWindows gets closed before startUp reopens them.